The XML styles reading test compares a border line colour and an interior pattern colour directly against the scheme colour values. Those colour fields probably no longer have the same type as the scheme colour, so the check no longer builds cleanly. The test should still confirm that missing colours default to the window-text and window scheme colours.

The test ReadingFillsWhatTheFileLeavesOutFromTheDefaultStyle loads a file and checks that styles[1] has a diagonal-left border whose line colour falls back to GetSchemeColor(kSchemeWindowText). It also checks that styles[2] has pattern 1 with patternColorSet 0 and a patternColor of GetSchemeColor(kSchemeWindow). Both colours go straight into EXPECT_EQ. The colour members in the border line and interior records are probably no longer a plain unsigned integer like the scheme colour. They may be an enum, a wrapper or a narrower field. EXPECT_EQ deduces both operand types, so the mismatch probably breaks the build, warns on signedness, or prints the values in an unhelpful way when a check fails.

The smallest fix that keeps the check's meaning is to convert each colour member to uint32_t at the comparison. Changing GetSchemeColor, or adding comparison operators to the colour type, would reach into code beyond this test. The other fields in these assertions are plain numbers or constants, so I'll leave them alone. Other tests that compare these colour members with EXPECT_EQ probably need the same conversion, which I still need to check.